The thumbnail provider tests include a check on the table delegate. It shows a real 500-row QTableView, sizes the window, scrolls it, and counts how many thumbnail requests arrive within fixed bounds. That check depends on a shown window, the platform's layout and event timing rather than on the provider. It also forces the shared recording helper to carry an option to hold requests back, which no provider test needs. I want this file to test the provider only, with a recording helper that does one thing, so that its results do not depend on how a window happens to lay out.

Today the file has two kinds of tests. The ThumbnailProvider tests drive the provider directly, including the one about an answer from before a clear not being kept. The PairThumbnailDelegate test builds a QStandardItemModel of 500 rows with assets under AssetRole, installs the delegate on column 1 of a QTableView, and sets 48-pixel rows in a 400 by 480 view. It shows the view and spins until requests appear. It then expects between 5 and 12 requests, the first for row 0. After scrollToBottom it expects at most twice the first count plus two, with the last id starting with "FAKE-499/". To keep those requests from reaching the real image manager, RecordingRequester has a `forward` flag that the delegate test alone sets to false.

The trouble is that this test measures the view more than the provider. Whether the view is really shown, how big its viewport ends up, and when paint events run all decide the counts, and drain(50) only guesses at when things have settled. That belongs to the delegate and the view, not to a file about the provider. I am removing the test here rather than loosening its bounds. Wider bounds would only hide the same dependence on the window.

With the test gone, nothing sets `forward` to false, so the flag and the branch in the lambda go too. The requester always records the id and hands the call on to photos::ImageManager::defaultManager()->requestImage. The capture shrinks to just `ids`. I still need to check that every remaining test using RecordingRequester expects its requests to be forwarded, since none can now opt out. The comment on the struct should say only what it now does.

Several includes existed only for the removed test: ui/PairRoles.h, ui/PairThumbnailDelegate.h, QHeaderView, QStandardItemModel and QTableView. They can go. ui/ThumbnailProvider.h, QSignalSpy and the fixtures headers stay. I also need to look at whether `fakeAsset` is still used by the remaining tests. If it is not, an unused function in the anonymous namespace would draw a warning and should go as well. The delegate's on-screen behaviour loses its coverage here. If it still needs a test, that test probably belongs with the delegate and should not depend on real window geometry, and I should check where it would fit. Other test files are being trimmed at the same time, but that does not change what this file needs.

No new test is called for. What must hold afterwards is that the remaining provider tests pass unchanged with the simpler requester. In particular, a stale answer after a clear is still dropped, and the late 200 by 40 answer still gives a 40 by 40 thumbnail.